The panel window, the options dialog and the control console each take the whole Simulator and reach through it into one another. The options dialog changes the panel's look and the console's ticket preview and company list directly. The console reads the panel, the options, the sound and the tape through the simulator. This tight coupling makes the windows hard to build, test or reason about on their own. Each window should depend only on what it actually uses, and the simulator should own the wiring between them. Behaviour should stay as it is today.

Right now Form1, frmOption and frmCtl are all built from `*this`, the Simulator, and keep it as `sim_`. frmOption::SetProp takes hold of `sim_.form1()` and `sim_.ctl()` and writes the label visibility, the ticket numbers and the backlight colour straight into them. SetPlgin and Command1_Click call `sim_.ctl()` to resize the preview, list companies and clear them. frmCtl reaches `sim_.form1()`, `sim_.tape()`, `sim_.sound()` and `sim_.option()`. That is a cycle: each window includes Simulator.h, and Simulator builds each window.

I am cutting the cycle by giving each constructor only what it needs. frmOption gets the settings records (`ini`) for CustColors. frmCtl gets the engine, the panel, the options and its own CtrlData record. Sound and tape come through `engine()`. Form1 gets nothing. For the options-to-others path I am using Qt signals rather than handing frmOption the console and panel, because that would only move the coupling. frmOption emits ticketPreviewSizeChanged, companiesListed, companiesCleared, backlightChanged and a panelLookChanged that carries a PanelLook value. Simulator connects these in a new connectOptions. Construction order matters. option_ needs only ini. ctl_ is built last because it takes engine_, form1_ and option_.

The console also handles exit, which used to involve the simulator directly. It now emits exitConfirmed, and Simulator closes sounds, frees the voice, saves the ini and ends the program. Form1 gets its console through setConsole instead of asking the simulator for it. Tests should check that choosing a plug-in clears and then relists companies once. They should also check that the preview size follows the plug-in. A further check: changing options still updates the panel look and the backlight colour. Last, the exit path should still save settings exactly once.